The start-up window is a fixed 7365×4020-twip box. The login and destination dialogs centre themselves on its outer size, measured from the origin, so they open off-centre instead of in the middle of the screen. The start-up window should instead make those dialogs open centred on the screen. It must never visibly flash up during the quarter second before the main window appears. Its caption should stay empty, including for assistive technology. The test needs to match this new behaviour.

Today Form_Load sets an empty title and calls gui::setFixedClientSize with 7365 by 4020 twips. The start-up test checks that size and that state.BaseWidth equals gui::Width(base). The dialogs take this window's outer size as their reference area from the origin, so a small box puts them near the top left corner. I could teach each dialog to centre on the screen. But the dialogs are built around this reference area, so it is simpler to make the reference area the screen's available geometry. I do that in a coverAvailableArea helper on frmbase. It makes the window frameless, so outer and inner size match. It sets its fixed size to availableGeometry and moves it to that area's top left. A screen-sized empty window would flash, so I also set Qt::WA_DontShowOnScreen: the window is still "shown" for the timer logic but never drawn. If there is no primary screen or the area is empty, I keep the old twips size. For the title I use gui::keepTitleEmpty so the caption stays empty even as seen through the accessibility layer.

The test should compare frameGeometry with the primary screen's availableGeometry. That also checks that framelessness makes outer and inner size agree. It should assert the WA_DontShowOnScreen attribute and that gui::titleOnScreen is empty. It should check that BaseWidth and BaseHeight hold the area converted with twipsX and twipsY. That needs QGuiApplication, QScreen and the accessibility header in the test.